The program's entry point and the window tests each wire up the sound-server parts by hand. They open one shared connection, make the capture, mixer, peak meter and source list from it, and fill in the window's services field by field. The two copies have already drifted: the tests never set up playback the way the program does. Anyone adding a server-backed part has to remember both places. I want that wiring in one reusable place, so the tests build the window exactly "as main() makes them" and each caller only adds its own settings, folder, dialogs and chosen source.

Today main() calls connectToSoundServer, then makePulseAudioWaveIn, makePulseAudioMixer, makePulseAudioPeakSource and makePulseAudioSourceList on that connection. It hands them to frmSoundRec through designated initializers, together with a playback lambda that captures the connection and calls makePulseAudioPlayback. The test fixture Program repeats the same five calls with its own member fields, but it never passes playback. So the comment claiming it builds things as main() does is already only partly true.

I'll add a small ServerParts object in recorder/window. Its constructor takes the client name, so "Tolvane" and "Tolvane tests" can differ. It owns the connection and the four parts, and its services() returns a RecorderServices already holding the server-backed pieces, probably including the playback factory. Callers then set programFolder, settings, sourceForThisRun, sleepInhibitor and, in the tests, dialogs on that value before moving it into frmSoundRec. I prefer this to a free function that returns a filled struct, because something has to own the unique_ptrs and the shared connection for as long as the window lives. The window only keeps a reference to waveIn and raw pointers to the others.

Lifetime and order are the edge cases. In main(), server is declared before window, so it is destroyed after it. In Program, parts is declared before settings and window, so the same holds. The window is built with an immediately invoked lambda, because the services must be adjusted before the constructor runs. The test still needs the source list for its QSignalSpy on SourceList::changed. I'll keep a raw sources pointer taken from parts.sources, which requires parts to be declared above it. The includes of the Pulse factories move out of main and the test, though the test keeps SourceList.h for the spy.

The existing window tests should keep passing unchanged in behaviour: menu choice, meters, inputs coming and going, and the server going silent. If services() now supplies playback in the tests too, that is worth checking as well, so the review's playback path runs against the test server.